Every dialog that shows a record list repeats the same look by hand: the bold Arial 12 font, the list background colour 9615501 (RGB 141,184,146) as a bare number, and the "Atención !!" title for warning boxes. The voucher entry form keeps its own private copy of that title. These copies can drift apart, so one window could end up looking different from the others. Each list is also handed to its dialog as a raw pointer, so it is unclear who deletes it. Nothing visible should change: same font, same colour, same texts.

In `SIGOBONOS` the form sets up its look piece by piece. It declares a file-local `kAtencion` with "Atención !!" and passes it to `ui::MSGSTOP` and `ui::MSGNOYES`. It builds `ui::TFont` from the literal arguments Arial, 0, 12, true. It creates the `ui::TWBrowse` with `new` and the bare colour 9615501. It passes that raw pointer to `dlg.BindWidget`. The same pattern shows up in the other list dialogs, `BONOS`, `BUSCO_DIAG` and `FACTURACION`. `BUSCO_DIAG` even names the colour separately as its own `kFondo`. So the shared look is written out in several places, and a change to one copy would quietly split the screens apart.

I'm moving these values into one place. The font comes from `FuenteNegrita()` in the shared style header `app/utiles/estilo.h`. The list background becomes `kFondoLista`. The warning title becomes `ui::kAtencion`, which the message-box calls already take. I'm keeping them as plain named values rather than adding a helper that builds the whole browse. The column titles, widths and callbacks are different in each dialog, and a wrapper would only hide the constructor's long argument list without removing any repetition. The local `kAtencion` goes away so that this form uses the same title as every other caller. `kBuscarF2` stays, because only this file uses it.

The ownership problem is the more delicate part. Today the browse is allocated with `new` well before `BindWidget` runs, and a lot of setup sits in between: `UseArray`, `aJustify`, the field definitions, and the F2 search hooks. If anything in that stretch returns or throws, the widget leaks. I'll hold it in a `std::unique_ptr` from the moment it is built. I'll take a plain `browse` pointer from `owned.get()` for the setup code and for the lambdas that capture it, then hand ownership over with `std::move(owned)` in the `BindWidget` call. That probably means `BindWidget` has to accept a `unique_ptr`, so I still need to check its declaration and every other caller, since they all have to switch together. The raw pointer must be taken before the move. After the move it stays valid only as long as the dialog keeps the widget alive, which matches the lifetime the callbacks already assume.

There is also a header move. `cabecera.h`, `mes_actual.h` and `registro.h` are now included from `app/mes` instead of `app/facturacion`. This file includes all three, so its include lines change along with the other users. I also add `<memory>` for `unique_ptr` and the style header.

Things I need to watch: `FuenteNegrita()` returns a `ui::TFont` by value that is stored in the local `font`. `&font.font()` is passed to the browse and to `BindWidget`, so `font` must still outlive the dialog, as it does now. Copying or moving a `TFont` must not invalidate the font it wraps, and I should confirm that. The value of `kFondoLista` must be exactly 9615501, or the lists change colour.

For tests, I want to pin down four things. The dialog still gets the same font family, size and bold setting. The list background is still 9615501. Warning boxes from this form still carry the title "Atención !!". Opening and closing the voucher entry dialog destroys the browse exactly once, with no double delete now that the dialog owns it. A check that double-click refresh and the F2 searches still reach the same browse after ownership has moved would guard the captured-pointer path.